When the install log was cut short while it was being written, for example because the disk filled up or the computer stopped, the uninstaller does not say so. A record cut in two is only listed as one more entry "left in place". A log that ends in a half-written section name, or in the tail of zeros a file system leaves behind, gives no sign at all. The user should learn that the log is incomplete and where it ends. Whatever the installation did after that point is unknown and has stayed on the computer. The cut record should be named there, not refused a second time.

Today `TUninstallRun::Load` reads the sections and records in `damaged_` every record it cannot parse. After dropping the store it calls `Refused` for each of them. A log that breaks off in the middle of a record therefore reports its last fragment, such as the folder path ending in "\Tru", as an ordinary entry left in place. That is misleading, because the fragment is only the point where knowledge of the installation stops. Two other shapes give no report at all. A cut inside a section header is not named as where the log ends, and a tail of NUL bytes is simply skipped. The user never learns that the rest of the installation is unaccounted for.

I want to detect the cut from the file itself, not from how the parser reacts. The setup ends every line with a line break, so the last byte settles the question. I add a helper that opens the log with read and write sharing, seeks one byte back from the end and reads it. If that byte is not '\n', '\r' or the old end-of-file mark 0x1A, the log counts as cut short. NUL counts as cut, which covers the zero tail. The byte starts out as '\n', so an empty file or a failed seek reads as whole. The check has to run before `DropStore(file)`, while the log is still there. Relying on `damaged_` alone would miss the zero tail and the cut header, and it could not tell a cut record from an edited one in the middle of the file.

Next I need the text to show. I take the last line of the last section whose `Trim` is not empty, which probably also strips the zeros. If that section has no such line, I fall back to its bracketed header. The line must be converted from UTF-8 exactly as the records are, so `Load` keeps the result of `utf8 || SavedAsUtf8(sections)` in `utf8` instead of computing it inline. That gives one flag for both `ReadSections` and this helper. Any damaged record equal to that end text is no longer refused. Instead a new message built with `TextWith` is added to `notRemoved_`, and it names the trimmed end.

The new text gets the next `TextId` and a matching English string. It includes `%s` for the end and the phrase "the install log ends here, cut short". The `static_assert` and the bounds check in `Text` have to move from `kTextWaiting` to the new last id. Otherwise the English fallback is never reached when the log's Strings section has no translation. I still need to check that `damaged_` holds text in the same conversion as the end text, so that the comparison matches for UTF-8 logs.

The existing test for damaged logs should expect the "\Tru" fragment to carry the cut-short wording rather than "(left in place". The cut-log case should loop over three endings: a cut record, a cut "[CreateDi" header, and six NUL bytes. For each ending, the test checks that the file named before the cut is removed and the registration goes. The second message box must name the right end, which for the zero tail is the last whole record "gone=". Running with messages shown is what lets the test read the boxes.